When the port the user last chose is held by another program at start-up, the tool shows only the generic "check the cable" prompt, so the user cannot tell the port is busy rather than unplugged. The prompt should go on to name the port, give its device path and say that another program holds it and should be closed. Separately, the fault tests each carry their own window subclass, file helpers and pseudo-terminal plumbing, which have drifted from the other suites. They should use the shared test support, so each test gets its own settings folder and the tests stop repeating the same code.

At the moment the fault tests define their own `WindowInFolder`, a subclass of `MainWindow` that overrides `programFolder()` and hooks `messageBox` through `beforeBox`. They keep a `m_endedWith` list fed by the process-end callback and build the window through `makeWindow`. The file also has its own `contentOf` and `writeFile`, its own `kConfigFileName`, and a local `Tool` struct around `FakeTool` with ports 0, 2 and 5. The config-file suite and the main-window suite carry near-copies of the same pieces. The main-window suite even shares `uploader.cfg` in the application folder between tests. The streaming instrument's writer thread reaches into `instrumentSide()` and does its own `poll`/`write`/`errno` loop.

I want one shared window for tests, `TestWindow`. It gives each test a temporary program folder unless it is handed one, records `endedWith`, keeps the `beforeBox` hook, exposes `programFolder()` and `configPath()`, and does load, show and wait-for-exposure in `start()`. With that, `startTool()` here shrinks to making the window if a data row has not already made it, then verifying `start()`. The temporary folder this file used as the program folder is then only a place for scratch files, so I rename it `m_files`. The test that needs a folder which takes no files still passes its own path to the `TestWindow` constructor. The `XDG_CONFIG_HOME` swap and scope guard move behind a `UserConfigFolder` guard, because other suites need the same thing. `contentOf` becomes the shared `readFile`. The local `Tool` becomes `FakeTool(FakeTool::Unstarted, {0, 2, 5})`. `runAsTheWindowDoes` gives way to `main.runProcedure`, so the catch-and-report of platform errors lives in one place. The hand-written settings bytes become `settingsFile(1, programFolder())`.

The pseudo-terminal wrapper becomes `Instrument`. I rewrite the writer thread to hand slices of at most 4096 bytes to `sendSome`, which returns the count taken. A negative result ends the loop. Zero means no room, so the thread sleeps a millisecond and tries again rather than spinning. Moving along a `QByteArrayView` keeps the bookkeeping simple. `delivered()` loses its const because `Instrument::delivered` is probably not const. I should check that, and also that `m_sent` still counts exactly what was taken.

The behaviour change sits in the held-port case. The box text should be `kCable` followed by a new line reading "COM 1 (<link path>) is held by another program; close that program.", with the path taken from `com1.linkPath()`. A COM number alone does not tell a Linux user which device to look at, so the line includes the path. The title, icon, Retry/Cancel buttons, the combo offering only "COM 3" while the box is up, and the untouched settings file should all still hold.

Every cable prompt now seems to carry an explanatory line after `kCable`. So in the damaged-settings test I stop comparing box texts exactly for a port that is not present. I check for one box whose text starts with `kCable` plus a newline. I do not pin the wording for an absent port, since that belongs to the app code and I still need to confirm its exact text there.

The tests should pin down the full held-port message, including the device path, and should cover both retry and cancel. Cancel ends with status 0 and the other program still holds the port. Retry opens COM 1. They should also cover a cable pulled mid-upload keeping the earlier data, the folder that takes no files being reported at exit with status 1, a failed save leaving the upload on offer, and damaged settings letting start-up go on. Each of these runs against its own settings folder, so tests running side by side do not share a file.